The LED sequence editor has no undo or redo. A wrong block paste, a column deleted by mistake, a cleared zone, or a stray click on the grid can only be fixed by redoing the work by hand or reloading a file. Every action that changes the project should be undoable and redoable as one step. That includes grid edits, block commands, generators, imports and zone settings. What the editor loads at start-up should be where the undo history begins, not an edit the user can undo.

Most of the menu and button handlers in this file write straight into project. runBlockCommand copies, cuts or fills the dragged block, N5Click pastes, N1Click and N2Click insert and delete a frame column, Button8Click works on a channel range, and BitBtn10Click clears the current zone. None of them record the earlier state, so nothing can be rolled back. The form now owns an EditHistory bound to project. The rule stated beside it is that any handler that may change the project opens an EditStep on it first.

I'm using a scoped guard at the top of each handler instead of explicit begin and end calls. Guards keep early returns correct, like a cancelled dialog or an invalid typed number. One guard per user action also means runBlockCommand, which serves several menu items, gets a single step per invocation rather than one per sub-operation. A step that ends up changing nothing should probably leave no entry. That matters for handlers that may bail out, and for nested cases like time1Exit calling time1Change, where both open a step. I need to check that EditHistory treats an inner step as part of the outer one.

Outside this file, the same guard goes on grid mouse-up, the level editor, gradient and running-bar generators, imports, clear-all, and the loop/time settings. FormCreate clears the history after loading so start-up reads aren't undoable. Tests should pin down that one paste or column delete undoes in a single step and that redo restores it. They should also cover an aborted handler recording nothing, nested steps merging, and an empty undo stack right after creation.